Any text that is not plain ASCII comes out garbled in our Win32 front end. This covers window titles, control text and anything drawn or measured on a canvas. The reason is that the windows and drawing go through the ANSI code page while our strings are UTF-8. Windows and their text should be fully Unicode, so accented and non-Latin text shows correctly and is measured correctly.

Today the window layer uses the ANSI entry points throughout. It creates windows with CreateWindowExA, dispatches with DefWindowProcA, reads CREATESTRUCTA, and draws and measures with DrawTextA and ExtTextOutA. That makes the windows ANSI windows, and every UTF-8 string we hand them is read in the active code page. The fix is to register the classes as Unicode, with wide system class names and DefWindowProcW as the base. We then create the windows with CreateWindowExW and convert our UTF-8 text to UTF-16 at each boundary through a WideText helper. Measuring and drawing also have to use the converted string's length, not the byte count.

Once a window is Unicode, mixing A and W calls on it is a trap. Keeping the A variants of GetWindowLongPtr and SetWindowLongPtr would invite mismatches, so I switch every one to the W form. That includes the style and exstyle update in the top-level window's border code, even though those values carry no text. SendMessage for WM_SETFONT and for the page-key message moves to W for the same reason. The other A-suffixed calls elsewhere probably still need a look. A test should set a title and draw text with non-ASCII characters, and check that measured widths match the drawn widths.